The troop cursor's accessors are still named after raw record offsets, such as the Mask28 pair for the per-country "seen/identified" bits. Tests and rules code read as though they poke bytes, not game concepts. Give these fields meaningful names so callers state their intent, and keep every caller building and working as before.

At present TroopCursor exposes offset-named accessors: GetMask28/SetMask28 for the visibility bits, and others like SetByte32, SetByte327, SetByte380, SetInt342 and GetWord382/SetWord382. Callers already comment around them ("found by blue", "seen and identified by the player"). This map-areas fixture sets 1 << 0 on the red infantry and 1 << 5 on the blue one. Those values read only through their comments, so the offset names hide the meaning. I'm renaming the mask pair to GetVisibilityMask/SetVisibilityMask. The others become SetCommandByte, SetMoveDelay, SetOrderPhase, SetOrderTime and GetIcon/SetIcon. I'm not adding aliases beside the old names, because two names for one field would drift.

This is only a rename. Offsets, widths and bit values stay the same. The field-accessor test still checks the bytes at fixed positions, and the icon getter still keeps only the low byte. Every caller has to move at once: the rules code for movement, the visibility tests, the UI panels, the list windows and the benchmark. Any remaining use of the old names should fail to build. The existing byte-layout test then shows nothing changed on disk.